The development tools that drive the real panel, such as the screenshot tool behind the manual's pictures, always start in Japanese. The manual now has an English half, so it needs the same pages rendered in English. Users of these tools want to pick the language on the command line, with `--lang ja` or `--lang en`, and keep Japanese as the default so existing scripts don't change. If English is asked for but can't be set up, the tool should fail loudly. Otherwise pictures meant to be English could quietly come out in Japanese.

Today the shared harness's Start checks only that argc is at least 2, takes argv[1] as the output directory and creates it. It then installs Qt's Japanese texts unconditionally before setting up the headless prompter, the font fallbacks, the board and the main window. No tool built on it can be asked for any other language. I want the screenshot tool to render the pages in English as page-NAME-en.png, so the choice has to happen in this common start-up, before anything builds widgets.

I'll parse the option with app::TakeLanguageOption. Its name suggests it removes --lang from argc/argv, and probably that is why it has to run before the usage check: argv[1] must still be the output directory, and the board options must never see --lang. I still need to check how it handles an unknown value and an option with no value after it. Either way, a non-empty langError should produce the usage message, which now mentions `[--lang ja|en]`. With no option the language defaults to Japanese, and the Japanese path keeps calling InstallJapaneseQtTexts exactly as before, so existing runs behave the same. For English I'll call InstallUiLanguage and treat its failure as fatal, printing the problem and returning false. Falling back to Japanese would defeat the purpose. I'll keep the chosen language as a member so tools can name their outputs, for example with a suffix.

The screenshot tool then needs restructuring so that English runs render only the pages, with the suffix. Tests should pin down a few things: `--lang` missing or invalid gives the usage error, `--lang en` placed before or after OUT_DIR still picks the right directory, the default stays Japanese, and a failed English install stops the tool. I'll also reorder the includes alphabetically.